Several source files no longer agree with the formatting style the project wants to hold to. In this file, the switch statements in `dateFormatFor`, `Picture::format`, `Picture::deformat`, `formatDate` and `deformatDate` put each case label and its statement on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets into unrelated reviews. The code should be brought into line with the agreed style so that a formatter pass changes nothing. Behaviour must not change at all.

In this file every switch packs the label, the statement and, where present, the `break` onto one line. Examples are `case 1: return "%m/%d/%y";` in `dateFormatFor` and `case 'd': out += twoDigits(date.day); break;` in `formatDate`. The style we format to does not allow short case labels on a single line, so the formatter splits each of them: the label on its own line, then the body one level deeper. Other files have the same drift in their own forms. Single-line function bodies like `toText`, `pad_left` and one-line `if`/`else` chains in `parse_switch` all fail the style too. Long conditions that run past the column limit in the wildcard and C API code fail as well. All of it needs one consistent pass.

There is another way out. I could relax the style so that short case labels stay on one line, or fence these switches off from the formatter. Either would keep this file as it is. But it would split the style between files and leave the other drift in place. The point is that the formatter's output is the canonical form, so I am reformatting the code rather than bending the rules around it.

This is purely whitespace and line breaks, so I need to check that no control flow moves. Every case in these switches ends in either a `return` or a `break`, and after splitting each body still ends the same way. No fallthrough appears or goes away. The `default` in `deformatDate` still returns `std::nullopt`, and the `default` in `formatDate` still pushes the character and breaks. The trailing `return {};` and `return std::nullopt;` after the `Kind` switches stay where they are.

The longest line produced is the two-digit-year ternary in `deformatDate`. Placed on its own indented line, it should still fit within the column limit. If it did not, the formatter would break it further, and that would be fine too. Lines that already match the style stay put, such as `if (number < 0) return std::nullopt;` and `if (pos != text.size()) return std::nullopt;`.

Nothing outside formatting needs to change. No declarations, signatures or strings are touched. The date format codes and their strings stay identical, and so does the century rule for two-digit years: below 50 maps to 2000s, otherwise 1900s. For verification, the existing picture tests should pass unchanged, since any failure would mean a slip during the edit. The real check is that running the formatter over this file and the others leaves them byte-identical. That is probably worth enforcing in whatever check the project runs, so the drift does not creep back.